The test sources and the writer code are formatted unevenly. Some loop bodies sit on the same line as their `for`, some signatures and string concatenations run well past the line width the rest of the project keeps to, and some aggregate initializers pack several cases onto a single overlong line. This makes diffs noisy and the long lines hard to read. The affected code should be reformatted so it matches the project's usual layout. Behaviour must not change at all: every test should build and pass exactly as it does today.

In this test file, the `ramp` helper is a one-line `for` with its body on the same line. The `ahFile` helper has a signature that runs past the column width, and its string concatenation is wrapped to line up under the `=`, which pushes several pieces of the chain out beyond the limit. The `cases` table in `AhRead.BadInput` also has entries such as "zero delta" whose expression and `false` flag overflow the line. Other files show the same patterns: one-line loops, chained ternaries on a single line, and long function signatures like `encodeSvx4Channel` and `writeSvx4File`. So the issue is one of layout only. The code does not follow a consistent wrapping rule.

The fix I'm going with is purely mechanical, and it follows what a formatter like clang-format would produce with the project's settings. Every `for` body goes on its own indented line. Long parameter lists wrap after a comma and align under the first parameter. A long right-hand side of an initialization breaks after the `=` and continues at a fixed indent. In the brace-initialized case tables, the trailing `false, "Error Loading File"` pair moves to its own continuation line when the expression in front is too long, except in "zero delta", where only the message string moves. In the "zero delta" entry the name string gets a line of its own because the `replace` call would not fit otherwise. I'm not adding braces around the single-statement loop bodies, because that would go beyond pure reflow. I'm also not touching the test helpers' logic, even though `ahFile` is called twice per case when building the truncated and replaced strings. Changing that would mix a refactor into a layout change.

The main risk in reflowing string concatenations is splitting or merging literals in a way that changes the text. In `ahFile`, the adjacent literals "…gain: 4\n" "event  information…" "record  information\nndata: " must stay adjacent so they still concatenate at compile time. The `+` operators around `station`, `std::to_string(samples)` and `record` must stay in the same order. The double spaces in "event  information" and "record  information" have to survive exactly, because the parser under test probably depends on those headers. The same care applies to `v2File` and `v1File` in the SVX ASCII tests; in `v2File`, `newline` is threaded through each piece.

The same treatment goes to the other test and writer sources that show these habits: the Svx4 load tests, the SVX ASCII read tests, and the writer functions `dcValue`, `resolveSampleType`, `encodeSvx4Channel`, `writeSvx4File` and `writeSvxVolume`. In the writer, the `if (n == 1) v = ...; else { ... }` form becomes a split `if` whose `else` keeps its braces. I have to confirm that the dangling `else` still binds to the same `if`.

No new tests are needed. The existing suite is the check: all of `PeppRead`, `AhRead`, the Svx4 and SVX ASCII tests should pass unchanged. The "fewer samples than ndata", "zero delta" and "junk sample" cases in particular must still produce "Error Loading File", and "code not directly after" must still report "Unknown file type mem.txt", which shows the fixture strings came through byte-for-byte.